Help → HTML manual opens an external web browser. That fails when VUX runs as root, offline, or without a desktop session. The manual should instead be readable inside the program, in its own window. That window must be held to the same window checks as the other VUX windows.

The main window now builds an argv for the "webbrowser" helper, points it at the installed index.html, and hands it to Execute::execute. Under root or without a session that helper probably has nothing to launch, so the manual is out of reach. I am giving MainWindow a lazily created Help::Window that shows the manual itself. The PDF entry still goes to "mimeviewer". If the PDF is missing, or the viewer refuses, it explains why and offers "Show Manual", which falls back to the same in-program window. The doc directory moves to Share::documentDirectory().

This test file's allWindowClashes() lists every top-level widget (main, editor, log, auth, describe, plus the editor's child dialogs) and collects faults among them. A new window that is missing from that list would escape the check. So I include the help window header and construct a Help::Window alongside the others. It needs no arguments here, and it joins the windows list so its clashes get reported too.